The dialog-template test that checks Dravik's dialogs reports any two visible interactive controls that overlap. A dialog with a tab control, whose page controls sit inside the tab's rectangle by design, therefore fails the test even though its layout is correct. The test should accept controls that lie wholly inside a tab control. It should still catch real overlaps everywhere else.

The test ControlsInsideAndApart goes through every pair of controls in each template. It skips a pair when either control is Hidden or either kind is not interactive, meaning Static, Group and Picture are exempt. Any other pair must be apart along at least one axis, or the test fails. A Tab control counts as interactive, so every control placed on one of its pages shows up as an overlap. That is probably why the new dialogs now wired into the command table, such as the key-map editor or the PDF merge dialog, would trip it if they use tabs. I could make Tab non-interactive in Interactive(), but then a tab overlapping an unrelated button would slip through.

What I want instead is a containment check. The pair is exempt only when one control is a Tab and the other lies wholly within its rectangle, with the edges allowed to touch. I check both orders, since the tab can come before or after its pages in the list. A control that only partly pokes into the tab is still flagged. I will also update the header comment to name this exception.